Closing the pending-entries browser, or opening a member's collections from it, clobbers the shared collections table. On close it wipes the index and range of both the pending entries and the collections, so a collections window that is still open loses the member it was showing. Booking a collection likewise leaves the collections view changed. Each window should leave the shared tables as it found them, so that other open windows keep their member, order and row. The collections window should also show the right member's name.

Today Tbrwpena::closeEvent clears the index and cancels the range on both core::dm1->penda and core::dm1->coba. cobrosClick sets coba to the "cobcli" index and a range on the member before it opens Tbrwcoba. Tbrwcoba reads its name box from penda in its constructor and cancels the coba range when it closes. So whichever window closes first tears down a view that the other window still relies on. cobrarClick also changes coba's index and never puts it back. The data module's rule is that a window narrows a table only under its own hold and gives it back as found, and that a booking run restores every view it changed. This file breaks that rule in three places.

I am going to move the narrowing into the window that owns it. cobrosClick reads the member code and Nomcli inside runSafely and returns if that fails. It then opens Tbrwcoba and passes both values to a new mostrarSocio on that window. mostrarSocio sets the range under that window's hold, and the name no longer depends on penda's current row. closeEvent stops touching coba at all and hands penda back through core::VistaPropia::devolverDe(this). cobrarClick wraps its work in a core::VistaGuardada on coba, so an open collections window keeps its member.

One edge case: abrirventana may reuse a window that is already open. Calling mostrarSocio after it should still move that window to the new member. Tbrwcoba needs the matching change, and so do the other browsers with the same habit. A test should open the collections for a member, close the pending browser, and check that the collections window still has its range and name. It should also check that booking a collection leaves coba's index and range as they were.